The engine tests keep re-implementing the same helpers. One test file has its own "every file below a folder with its contents" walker. The backup-media test has a name-only lister. The restore test has a whole listener class that can also stop a run at a given progress poll. These should be shared test support so each test stops carrying a private copy, and checks can compare file contents, not just names.

The shared test header already has RunListener. It logs progress events into maLog. Its blnProgressStop sets blnStop only when mblnStopNow is true. The restore test cannot use it, because it needs to stop on a chosen poll. So it keeps its own RestoreListener with a poll counter and a stop-at-poll field, where zero means never. I am folding that into RunListener by adding mlngPolls and mlngStopAtPoll, with 0 still meaning never. The condition becomes mblnStopNow, or the pre-incremented poll count equal to mlngStopAtPoll. Because the count starts at 0 and is incremented before the compare, a target of 0 never matches. The existing mblnStopNow users behave as before. The restore test can then switch to RunListener and read maLog instead of mcolEvents.

I am also moving the FilesBelow walker into this header as an inline function, which maps relative generic paths to contents, and adding the map include here. It throws if the root does not exist, unlike the old Names helper, which returned empty. Callers should probably pass only folders that exist. The full-disc test can then check that every file sits on exactly one disc and that its contents match the source drive.